Several recent sources in the Kruskal–Wallis bound and matrix code, and their tests, no longer match the project's formatting rules. There are lines past the column limit, wrapped parameter lists that would fit on one line, trailing comments that are not aligned, and nested ternaries packed onto a single line. Running the formatter over these files produces churn that hides real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour and no change to the results of any computation, including the AVX2 path.

In `KwBoundBatch::reachesAvx2` a few expressions run past the column limit. The one that builds `S` as the maximum of four `cornerS` corner values is packed onto two long lines. The `mid` subtraction is on one overlong line, and `tieLow` is wrapped at a place the formatter would not choose. The parameter list is the reverse case: `vectorTies` and `reach` each sit on their own line even though they fit together on one. None of this is a bug. The code is simply hand-wrapped in ways the formatter disagrees with, so any later edit near these lines picks up unrelated whitespace noise.

Rather than tuning the style configuration to accept these shapes, I am reformatting the code to match what the formatter produces. The same treatment applies to the headers and tests that change with this file. There, the `reachesPlain`/`reachesAvx2` and `vectorLargest` declarations collapse onto single lines. The member comments in `KwMatrix` get aligned. The nested ternary for `missPerMille` gets broken into the formatter's aligned chain, and a few long test assertions and lambdas get wrapped. The comment above `reachesAvx2` says the arithmetic matches `kwReachOf<3>` and `kwCentre<3>` operation for operation, so I must not reorder any operand while rewrapping. The four `cornerS` calls keep their nesting inside the `_mm256_max_pd` pair. `tieLow` stays `one` minus ties times `inverseCube_`. `mid` stays the centre `cornerS` times `twelve` minus `offset`.

The main edge case is accidental semantic change. In the intrinsics code, moving an argument between the two `_mm256_max_pd` calls would still give the same maximum. A swapped subtraction, though, would break the bit-identical guarantee. I will compare each reflowed expression token by token against the current one. The ternary chain in the test has the same risk: its values and their order must stay the same.

For testing, the existing suite is the pin. `CisPermute.MatrixMinimaAreBitIdenticalToThePlainTests` compares the matrix results against the plain tests exactly, and `KwMatrix.LargestStatisticsKeepEveryLargest` checks that every largest statistic is kept, so they should pass unchanged. The other check is that running the formatter again on these files leaves them untouched. Other sources may have the same drift and probably still need a look.